Every control step, the engine's stereo IIR lattice pair recomputes its loop gain right after the glide, in a separate pass through every stage. The group's chain run already walks those stages beside the FIR pair's first sample, so the extra pass is wasted work. I want that recomputation to wait and happen inside the following run, without changing output by a single bit. The lattice-pair tests must show this: deferred updates followed by a run, or by a change of order, give exactly what immediate updates give.

Right now both pair tests call Iir::updatePair before every run, so they only cover eager recomputation. In the IIR run test, the run side and the sample-by-sample side are updated the same way and then compared. In the chain run test, the FIR and IIR updates for both copies happen together in one loop over sides 0 and 2. Once the engine's controlStep leaves the IIR recomputation waiting for the chain run, none of these tests would catch a run that skips the waiting work or does it at the wrong point.

In the IIR run test I switch only the run side to the deferred update. That way the pair's run has to finish the waiting recomputation itself, while the single side keeps using plain update(). A waiting recomputation can also be ended by something other than a run, so I add a change of order. Whenever n % 400 < 8, all four lattices get setCoefficientsRotated, with order 12 when n % 800 < 8 and 24 otherwise. That call lands while the run side still has its recomputation waiting, so it has to settle first. The switch back to 24 also checks that the pair is whole again afterwards. The existing NaN injection and the mixed run lengths stay as they are.

In the chain run test I take the IIR updates out of the per-side loop. Lattices 0 and 1 get the deferred update, which leaves the chain run to do the recomputation beside the FIR pair's first sample. Lattices 2 and 3 keep the full updatePair as the reference that runs the steps one after another. The cases already covered still hold across that split: order 1 and 24, different warps, the stateful map, NaN on the FIR side, and outputs beyond single precision where the owner finishes the run. I also update the comment above that test to describe the new step. The mismatched-order path returns false and updates eagerly, so it needs no separate test here.